`veltra burn` can only show its story, or go quiet with -q. There is no way to watch the actual requests to the instruments and their answers while a burn runs. Engineers debugging a burn want a verbose mode that prints each exchange as it happens, decoded the same way `trace show` decodes it, instead of having to record a trace first and read it afterwards.

Today this file only decodes whole traces. DecodeTrace builds a View over a finished Trace, feeds it every event and collects the text into a string. The decoding itself sits in View, which takes the options by reference plus a write callback, and which gathers runs of like exchanges until they close. For a live -v mode I want that same View, fed one event at a time and writing straight to the terminal. So I plan to wrap it in a public LiveTraceView class with Add and Finish. I will not copy the decoding logic. View is in an anonymous namespace, so the class holds a pimpl State. Because View keeps a reference to its options, State must own its own copy of the options and build the view from that member. This only works if options is declared before view in the struct.

Finish has to flush the run that is still open, or the last grouped exchange never gets printed. The header needs <memory>, a destructor defined out of line so the incomplete State type compiles, and deleted copy operations. A watched driver will probably feed events in, and the CLI wires up -v. A test should check that `burn -v` prints a decoded line such as the inputs upload start with its byte count and the OK answer.